Embedding the queue transport in a host application has side effects and some loose answer handling. Creating a transport reseeds the process-wide rand(), which disturbs any host that depends on its own sequence. A zero-wait poll can take the first packets of a multi-packet answer part and then give up, and those packets are lost. The message id also moves on before a packet has passed its checks. A joined answer part has no upper size. Buffers on the call path bypass the shared allocation hook. The transport should leave host state alone and receive whole parts or nothing.

Today the constructor calls std::srand with the current time. Connect then picks a candidate with std::rand() % count, and NewMessageId mixes std::rand() into the id. Any host that seeds rand() for its own use gets its sequence reset as soon as a transport is built. I plan to give the class its own velt::RandomSource member and draw both the candidate index and the id bits from it. The constructor then only opens the message-id counter, and the header comment should say that rand() is left alone.

ReceiveAnswer passes block.nTimeout to every GetPacket in a part. For a zero-wait poll, the first packet may arrive and the next get may time out. Packets taken from the queue cannot be put back, so the part is lost. The server sends a part's packets together. So after the first packet I want to wait for the rest with the session's options.timeout whenever that is longer than the caller's wait. GetPacket therefore takes the wait seconds explicitly. GetPacket also currently writes md.abMsgId into block.szMsgId before CheckPacket runs. Instead it should hand back the id in a 25-char out parameter, and ReceiveAnswer copies it only once the packet has passed its checks.

The packet area is created with new (std::nothrow) inside ReceiveAnswer. I want it allocated through velt::Allocate and freed with velt::Release, like every other buffer on the call path. That makes the member a unique_ptr with Release as its deleter, created by a small EnsurePacketArea helper. Exchange calls that helper up front because PutPacket's RIMQ_PutEx needs a real reply area. At the moment it gets an 8-byte stack array and is told its length is 0. Giving it packetArea_ with kGetBufferBytes matches what every get accepts. There is also no cap on a joined part. I add an answerPartLimit defaulting to velt::kMaxAnswerPartBytes. Going over it returns kExchangeAnswerTooLong. The limit is public so tests can lower it.

ConnectSlot and ConnectQueueSlot should take user and password as parameters instead of reading stored copies. The helpers' definitions and callers, and probably the reconnect path, need a look too. Tests should pin down several things. Building a transport does not change the rand() sequence. A zero-wait poll either returns a whole multi-packet part or takes nothing. A packet that fails its checks leaves szMsgId unchanged. A lowered answerPartLimit produces kExchangeAnswerTooLong. A call type above kMaxCallType is rejected.